Opening a file that contains one very long line, such as minified HTML, makes the editor crawl: syntax highlighting stays on because the file is small, and editing that line is slow. Highlighting should turn off in that case too. The status message should say a long line, not the file's size, is the reason.

Today the loader decides highlighting from the file's size alone. SourceEditor::adoptDocument takes only a highlighted flag, so the window can only ever explain a plain-text view as "file too large". I have the loader measure the longest line in UTF-8 bytes as the decoded pieces stream into the Scintilla loader. A line can span pieces, so the count has to carry over between them, and the last line may have no trailing newline. When that line is longer than kHighlightingLineLimit, highlighting goes off. The longLine flag is set only if size-based highlighting was still on, so the size reason keeps priority.

The header gains an optional longLine argument to adoptDocument and a hasLongLine() getter backed by m_longLine, so the window can pick its remark. DocumentController passes loaded.longLine through. I also want typing in a long line to stay quick. I set SC_CACHE_PAGE and make caretLine avoid getCursorPosition, which counts characters from the line start. Tests should cover a newline landing exactly at a piece boundary, a final line with no newline, and hasLongLine going back to false for a new empty document.